Dragging a list's column divider has problems. If the pointer passes over another list while the button is held, that list also reacts, and letting go over it can click there. The drag only ends when the dragging list itself sees the release. Wide columns or far-off positions can overflow the width math. Drags should stay with their own list and end cleanly on release, wherever the pointer is.

Today List_MouseStep treats toolkit.columnDrag as global. Any list under the pointer that sees the drag bit resizes its own column with that column index. When the button is released, the release is handled by whichever list runs the step. Nothing records which list started the drag. So I'll add columnDragList to ToolkitState, holding the dragging list's self. Other lists return early while it is set. A release over them ends the drag instead of clicking them. Ending the drag can't depend on the pointer being over the right list, so I'll declare List_EndFrame and call it from Gadget_ProcessEvents after the hit gadget's behaviour. That clears the drag in the first frame with no button held. I'm keying on self rather than the gadget number, since numbers can be reused.

The width sum also overflows int: ColumnLeft adds up to sixteen widths onto gadget.x. It becomes int64_t, and the new width is clamped between kMinColumnWidth and INT32_MAX. Meanwhile I'm collecting scattered helpers into shared declarations here. Utf8CharacterBytes replaces two private copies. List_RowCell moves here and takes a long long cell, with values below 1 treated as 1. OwnScrollBar becomes shared, taking a const owner. Tests should cover these cases: a drag across a second list leaves its widths alone; a release over another list ends the drag without a click there; huge widths and positions give clamped results; List_RowCell handles cell 0 and negative cells.